When a view is drawn rasterized, every layer above it gets a brand-new transparent ARGB32 picture the full size of the view, even though most layers hold only a small part of the view or nothing at all. The result is a fresh mapping and clear of view-sized memory for each layer of each rasterized view, every frame, which is wasted work and memory churn on live views. Layer rasterization should reuse its scratch pixels within a frame, and should hold no extra memory between frames, with no change to what ends up on screen.

In drawRasterized, each pass of the layer loop calls cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h), draws one layer into it, and hands it to trimmed. trimmed flushes, finds the held pixels with heldPixels, and then does one of three things. If nothing is held, it destroys the surface and returns an empty picture. If the whole surface is held, it keeps the surface. Otherwise it copies out the held rectangle with copyOfPixels and destroys the original. The view-sized allocation is therefore almost always thrown away right after a small copy, and the allocator probably maps and zeroes it again for the next layer.

My plan is a single thread-local spare buffer of pixels that stays all transparent while it is not in use. A helper hands out a cairo_image_surface_create_for_data surface over that buffer when it is free, growing it with calloc when the buffer is too small. It falls back to an ordinary surface when the spare is already in use or the stride comes back non-positive, and also when calloc fails. trimmed has to know whether a surface is backed by the spare, which it can tell by comparing cairo_image_surface_get_data to the spare pointer while the spare is marked in use. When it gives the buffer back it clears only the rows and columns of the held rectangle, because the rest was never drawn into. That keeps the "all transparent" invariant without clearing the whole buffer. One thing I need to check is whether a layer can draw outside what heldPixels reports. It shouldn't, since heldPixels is by definition the extent of non-transparent pixels.

A layer that fills the whole surface is awkward. The returned picture lives on in the cache, so it can't keep pointing at memory the spare will reuse. In that case I transfer ownership: I attach the buffer to the surface as user data with std::free as the destructor, and the spare forgets it. I only do this when stride times h equals spare.bytes exactly. A larger buffer left from a bigger view would otherwise be handed to the cache with wasted tail memory, so then I fall through to the copy path and give the buffer back. If setting the user data fails, the copy path also covers it. I could simply copy every time instead, but a full-view layer is a common case and the transfer avoids a whole copy.

Holding memory across frames is a concern, because one large view could pin a big buffer forever. So renderWindow gets a scope guard whose destructor releases the spare at the end of each window render. The release does nothing if the buffer is still in use, which should not happen at that point, but it keeps a surface from being left pointing at freed pixels. The struct's own destructor frees the pixels when the thread exits. Nested renderWindow calls would release early, which costs performance but does not break anything.

Only one spare exists. If a rasterized view's layer drawing recursively rasterizes another view while a layer is open, the inner call sees inUse and gets a normal surface. That still works, since trimmed tells the two kinds of surface apart by the data pointer. I also need cstdlib for calloc and free.

Tests should cover several cases. The cached pictures for empty, partial and full layers must match what they were before. Two successive rasterized views of different sizes must not leak the first view's pixels into the second, which checks the clearing. A full layer taken over by the cache must stay intact after later layers and frames have run. A run of frames should also be checked under a leak checker.